In the data grid, starting an insert or an edit misbehaves. While the view is being told about the newly inserted row, it can show the wrong row's values, and it can even move the table off the row that was just inserted. Entering edit mode also resets an open cell editor, so the user's typing is lost. Inserting and editing should keep the user where they are and show the pending values on the row being inserted.

Today CellText shows the component's pending values on current_row_ whenever the table has a row or inserting_ is set. During an insertion the model row being inserted is insert_row_, which need not equal current_row_. There is also a window where the table is already in dsInsert but the model has not yet set inserting_. In that window the old current row would show the new record's blank values. So I take the component's values only in two cases: on insert_row_ while inserting_, or on current_row_ when neither inserting_ nor dsInsert applies and HasRow() is true. On kStateChanged the model emits dataChanged for the current row on every state change. When edit mode begins, that signal makes the view reload the row and reset the open cell editor. Edit mode starts from the values already shown, so I only emit when the state returns to dsBrowse, where a cancelled or posted row may show different values.

The second problem comes while Sync announces inserted or removed rows. The view shifts its current index, and DBGrid::currentChanged reacts by calling MoveTableTo, which moves the table during the insert. I want a flag set around the row synchronisation rather than patching each begin/end pair. So Sync becomes a wrapper that sets changing_rows_ around a new SyncRows, and the grid checks the flag through changingRows(). Tests should pin down three things: after Insert the table stays on the new row, blanks appear only on insert_row_, and an open editor survives the switch into dsEdit.